Attachment-list states are built by listing values in the order the struct declares its fields: a status, then the attachment rows. If that struct gains a field, gets reordered or stops being a plain aggregate, these call sites break or quietly fill the wrong field. Each state should be built by naming its fields, so that the Loading, Loaded and Failed states stay correct as the type changes.

Right now `loadAttachments` stores states into `store.attachmentLists` with braced lists such as `{AttachmentListState::Status::Loading, {}}`. Those depend on `AttachmentListState` being an aggregate whose first member is `status` and whose second is `attachments`. The same positional style shows up in other places that are being reworked alongside this. There, the `Notice` built in `AttachmentBar::_open` and the bare `{true, std::nullopt}` passed to `setMessageState` are being replaced with named or explicitly typed construction, probably because those structs are changing too. I'm adding a small file-local helper that default-constructs the state and assigns `status` and `attachments` by name, with attachments defaulting to empty. I prefer that over giving the struct a constructor. It keeps the struct a plain data holder, and it lets any future field keep its default without my touching every call site.

Nothing else in the flow should change. The early return while an entry is Loading stays. Loading is stored before the fetch, Loaded carries `withoutInline(rows(map, "attachments"))`, and Failed carries no rows and clears `attachmentsFetchedAt`. On the Loaded path I pull the filtered rows into a local first, which also makes the line readable. Tests should pin down that each of the three states has the right status and rows, that inline attachments are still filtered out, and that a second call while Loading does nothing.